Custom pads whose primitives include an arc lose that arc. Lines, circles and polygons in a custom pad's primitives are turned into board objects, but a gr_arc primitive, written with start, mid and end points, produces nothing. Such a pad's copper is therefore incomplete in whatever is drawn or exported from the board. The arc should appear as a stroke of its own width on the pad's layer. It should follow the pad's position and rotation and the board's y flip, run in the right direction, and carry the pad's net and reference like the other primitives.

Today customPadStrokes walks the pad's primitives and maps each one through place, which rotates it by the pad angle about the pad centre and flips y. A gr_line becomes a stroke with a circular aperture of the primitive's width, and a gr_circle becomes a flash or ring. Nothing in the chain matches gr_arc, so an arc primitive is dropped.

I want a small helper that takes the three placed points and returns the board kind. It uses the circumcentre formula to find the centre. The sign of the cross product of (mid − start) and (end − mid) sets the direction: negative means clockwise, and the result is PCBObjectKind::arcStroke(start, end, centre, clockwise). I compute this after placing the points, not on the raw pad-local coordinates. The y flip reverses the winding, so working on board points gets the direction right without sign bookkeeping. Degenerate input falls back to a straight stroke from start to end. That covers collinear points (cross exactly zero), a zero or non-finite determinant, and a non-finite centre. The new branch only fires when a mid child exists. Arcs written in some other form would still fall through, and that probably needs a look separately.

The existing custom-pad test should gain an arc primitive, a half circle from (−1,0) through (0,−1) to (1,0), width 0.3, on the pad turned 90 degrees. The F.Cu object count rises from three to four, and the rectangle anchor moves to index 3. The test should pin down the arc's start, end and centre on the board, that it is clockwise, that its aperture is circle(0.3), and that it shares the net of the pad's flash.